The post-effects scene target copies its full-size depth buffer into a texture at the end of every scene, just so depth of field can read it. On a software renderer that copy is costly. Depth of field should be able to read the scene's depth without paying for a copy each frame.

Today the render texture system draws depth into its own depth buffer, and a pass that needs depth calls CopyDepth to copy it into the depth texture at full size. cPostEffects::EndScene does this every frame for depth of field, then unbinds and ends the target. The copy is pure overhead when the target's depth could simply be the texture. I want a per-target setting, read at the next Create like SetColorFormat, that makes the target draw depth straight into its depth texture. I prefer an opt-in over changing every target, because ping and pong have no use for depth. In this mode CopyDepth becomes a no-op, so existing callers stay correct without branching. The new depthInTexture member needs a default in the constructor, and Create has to attach the texture.

cPostEffects sets the option on scene before Create and drops the CopyDepth and Unbind calls from EndScene. A test should create a 16 by 16 target in this mode and draw a half-screen quad at depth 0.25 over a far clear. It should call CopyDepth anyway, then read the texture back. The drawn corner should hold 0.25, the untouched corner 1.0, and there should be no GL error.